A SmartLink connection built by the app backend factory has no persistent sign-in. Each session has to sign in again with the password. The refresh token should instead be kept in the model's secret store, next to the certificate pins. That way a later session can reuse it and the user is not asked for the password again.

When makeAppBackend handles Kind::SmartLink, it constructs SmartLinkRadioClient and passes nullptr where the authenticator goes. The client therefore has nothing to remember a refresh token with, even though the factory already receives request.secrets and hands them to SmartLinkCertificatePinStore. I want the token to live in that same store, keyed per account by c.smartLinkEmail. So I will build a SmartLinkAuthenticator over a SmartLinkKeychain wrapping request.secrets and the email, and pass it in that slot. This needs the SmartLinkSignIn header. I am not inventing a separate token file or store, because the pins already show the pattern.

I still need to confirm the constructor takes a shared_ptr to the authenticator in that position. I also need to check how the keychain behaves when the email is empty. A test should check that the factory's SmartLink client reads and writes the token through the supplied secret store, under that account.